A helper that lists a folder's entry names in sorted order exists only inside the legacy conversion tests. Other tests, such as crash-consistency checks that look at which files remain beside a wallet, want the same listing. It should live in the shared test support so every suite can use it.

Right now the legacy conversion test file defines its own local `file_names` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string and sorts the result. Nothing else can reach it. New tests around password changes through symbolic links and around repair want to check folder contents the same way. Copying the helper again would leave two definitions that could drift apart, so I am moving it into `ks::test`, next to `read_file_bytes` and `write_file_bytes`.

The shared support header gets the declaration with a short comment saying it returns sorted names. The source file needs `<algorithm>` for `std::sort`. The conversion test drops its local copy and pulls in `test::file_names` with a using-declaration, so its call sites stay the same. The behaviour does not change: it is the same iteration, the same filename string and the same sort. Existing conversion tests that compare file listings should still pass without edits, and that is the main check.